The primitive parsers pass three loose arguments everywhere: the raw primitive pointer, the output buffer and the parse state. Every field read and every print line repeats them, in slightly different orders from helper to helper, and the ISM/RSLIP packet decoder is called from two link-primitive files with the same clutter. I want each parser to work against one per-record context that reads body fields, prints, dumps and exposes options. The parser tables should also be read-only. The decoded text must stay byte-for-byte the same, because people diff trace output against earlier runs.

Today each parser in this file takes `(const uint8_t* prim, char* out, ParseInfo* state)` and spends most of its text on plumbing. Examples are `Kel_printf(state, out, ...)`, `body_le16(prim, state, 0)`, `body_u8(prim, state, 9)`, `prim_size(prim)` and `prim_print_data_hex(prim, out, state, ...)`. The RSLIP helpers do the same with a packet pointer, using `get_u8_at(state, packet, off)`, `get_cstr` and `msg_advance`. The argument order is not even consistent. `print_packet_name` takes `out` before `state`, while the parsers take `packet, out, state`. Swapping two of these still compiles in places, so the noise is also a real source of mistakes.

My plan is to make every link parser take a single `Rec&` that owns the record, the output and the state. Reads become `r.le16(0)`, `r.le32(2)`, `r.u8(9)` and `r.size()`. Output becomes `r.print(...)`, the hex dump becomes `r.dump_body_hex(fmt)`, and the `-ism` switch is read through `r.opt().ism_mode` instead of reaching into `state`. The RSLIP side keeps its packet pointer, because its offsets count from the start of the packet it is handed, which here is the primitive body. `ParseRslipDataPacket` therefore becomes `(const uint8_t* packet, Rec& r)` and is fed `r.body()`, and packet reads go through `r.u8_at`, `r.cstr` and `r.advance`. A bare struct of pointers would also cut the argument count. It would not give me one place where bounds checking and printing live, and the sibling files in the same family are moving to this object at the same time.

The ISM row table needs some care. Its `fields` member is typed `PrimParser` today. Once the link parser signature becomes `Rec&`-only, that name probably no longer fits a function that also takes a packet. I'll spell out `void (*)(const uint8_t*, Rec&)` directly in `IsmPrimRow` so the two parser shapes stay distinct. The `nullptr` meaning "no fields" stays as it is.

Making `Prim_TrcifTrctm_Parsers` and the matching tables `const` is cheap, since nothing should write to them. It does mean the `extern` declarations, probably in a shared header like `prim_tables.h`, must gain `const` too, or the build will fail with conflicting declarations. The `ParseRslipDataPacket` declaration used by the other TRC file has to change together with it. The `PARSER_PRIM_T` function-pointer member must also accept `Rec&`, and every other file that fills such a table has to be converted in the same step.

I need to keep certain edge cases in mind. The display text still runs to its zero byte, or to the end of the record when none comes first. The buffer of `MAX_BODY_SIZE + 1` and the `sizeof text` bound stay, and `r.advance(packet, 4)` has to respect the record end the way `msg_advance` did. I should look at whether `u8_at` clamps or zero-fills short packets the same way `get_u8_at` did, since a truncated RSLIP packet must print what it printed before. Format strings stay exactly as they are, including the trailing spaces before `\n`, the double space in `"ism_prim_id = %s  (0x%02X)"`, and `%d` used for a value cast to `int32_t`.

A test should run a golden trace through the decoder before and after and diff the text. It should cover each TRC primitive with `-ism` on and off, an unknown ISM id, and `STATUS_IND` with every combination of bits 0 and 1. It also needs a display request with and without a terminator, and records shorter than the offsets each parser reads.